The parameter hint shown when the caret sits between a PHP function's parentheses, for example "string substr (string $string, int $offset, ...)", joins each type and name with a non-breaking space, but the blank after each comma is an ordinary space. A long signature can therefore wrap between parameters, and its spacing is inconsistent. Every blank inside the parentheses should be non-breaking, including the one after a comma.

Today the hint builder puts U+00A0 (bytes C2 A0) between a type and its parameter name, and around the "=" of a default value. The comma separating parameters is still followed by a plain ASCII space. The tests expect exactly that: the substr hint reads "string\xC2\xA0$string, int...", and the str_replace check looks for ", ". The fix is to emit a non-breaking space after the comma too, so nothing inside the parentheses can break. I'll leave the space between the return type and the function name, and the one before "(", as they are. The tests keep them ordinary, so the hint may still wrap before the parameter list. Only the separator emitted when one parameter follows another changes.

The tests should pin the complete substr hint, with non-breaking blanks after both commas and around "= null", and a comment saying why. The str_replace check should also expect the non-breaking blank after the first comma. The argument index stays 2, and focus stays in the editor. That confirms only the text changes, not how the hint tracks arguments. A one-parameter function has no comma, so it needs no case. I still need to look at whether anything else parses the hint text on ", ".